The SDL backend opens a window but cannot show the game's pictures or read input. It needs to present frames of 16-bit pixels, scaled to fit the full-screen window, and paced to about 60 Hz when vertical sync is unavailable. It also needs to report keyboard state, cursor position and mouse buttons, so the game is playable on this backend and not only under the headless one.

Today the SDL backend creates a hidden full-screen window and a renderer, preferring vsync and falling back to software, and it handles the window lifecycle callbacks. It does not implement the display or input calls: OpenDisplay, CloseDisplay, Show, ReadKeys, GetCursor and QueryMouseButton. I plan a streaming texture at the game's size, in a 555 format whose top bit is ignored, with the renderer's logical size set so SDL letterboxes it. Show only draws when the dimensions match what was opened. I also record whether the renderer actually got vsync, so I can pace presents myself when it did not, using the last present time.

For mouse buttons I want the same semantics as the headless backend: bit 0x8000 while held, and bit 1 if the button was pressed since the last query. A press and release between two queries must still count. Events can be pumped outside the thread that queries, so an SDL event watch sets a per-button latch held in atomics. The watch has to be removed in the destructor before the video subsystem shuts down. Close has to free the texture before the renderer. The headless backend's scripted Click case is the test to match.